The sparse-solver section of the public C header has the incomplete LU factorisation (F11DAF, with F11DNF as the complex counterpart) and a solve with the factor alone. However, it has no one-call iterative solver for a nonsymmetric sparse system. A user who wants RGMRES, CGS, BICGSTAB or TFQMR today has to assemble the iteration and preconditioning by hand.

I want callable drivers F11DCF and F11DQF (real and complex, ILU-preconditioned) and F11DEF and F11DSF (real and complex, with no, Jacobi or SSOR preconditioning). Each should solve A x = b in one call and report the residual norm and iteration count. The error codes should be documented.

At present the header section ends with F11DXF and then moves straight on to sorting and ranking. Nothing in it lets a caller hand over a matrix, a right-hand side and a method name and get a solution back. The building blocks exist as declared routines. F11DAF builds the incomplete factor. The test file calls a factor-only solve through the `_q50007@64` entry. The sparse products F11XAF, F11XEF, F11XNF and F11XSF are used internally through a `product` helper. What is missing is the driver layer that combines them with a Krylov method and a stopping test.

I declare each driver in the two forms the neighbouring routines use. The `_HOST` form takes every scalar by pointer and has trailing hidden lengths for the character arguments, so it can be reached by its mangled entry name, as the tour does for `_q87762@88`. The body form takes scalars by value and adds `record` and `record_len` for the error message, matching F11DXF. I considered having only one form, but that would break the pattern callers already rely on. The complex twins take `kiv2_complex` for `a`, `b`, `x` and `work`, while `resnrm` and `tol` stay real. I document them by reference to the real ones rather than repeating every parameter.

Most of the care goes into the documented contract. The stopping test is ||b − A x||_inf ≤ TOL (||b||_inf + ||A||_inf ||x||_inf). TOL must be below 1, and a value ≤ 0 selects sqrt(eps). M is the restart length for RGMRES, with 1 ≤ M ≤ min(N,50), and the order l for BICGSTAB, with 1 ≤ M ≤ min(N,10). The other methods ignore it. The LWORK minima per method are:
- RGMRES: M(M+N+5)+4N+101
- CGS: 8N+100
- BICGSTAB: M(M+2)+2N(M+3)+100
- TFQMR: 11N+100

The complex drivers count complex values and use 120 in place of 100, so RGMRES's 101 becomes 121. The Jacobi/SSOR drivers need N more words of LWORK when PRECON is 'J' or 'S', and IWORK of 2N+1. A requirement that overflows int has to be reported as too small for any LWORK, not wrap around.

For the ILU drivers, IFAIL 3 means the factor is invalid. That is detected at the first preconditioner solve, not up front. For F11DEF and F11DSF, IFAIL 3 instead means a missing or zero diagonal when 'J' or 'S' is chosen, and OMEGA must satisfy 0 < OMEGA < 2. Codes 4 to 7 are shared: accuracy not reachable, no convergence within MAXITN, breakdown, and inner failure.

Two internal pieces change alongside this. The drivers share one body for real and complex matrices, so the overloaded `product` becomes a template over T, with a `Products<T>` trait selecting the general or symmetric product routine. The factorisation's final step no longer hands the factor to F11ZAF or F11ZNF. Instead, it renumbers to pivot order and sorts each row in place with an insertion sort or heapsort. It sums entries that share a column, drops zeros and fixes ISTR. The factor the drivers consume then arrives row-sorted, without a full coordinate re-sort. That logic needs its own check that NNZFAC comes out right.

The test should use a case with a known answer. I take the tridiagonal matrix with 4 on the diagonal and −1 beside it, for N = 8, with the right-hand side built so that x_i = i. F11DAF with LFILL 0 gives an exact factor here, so NNZFAC equals NNZ and NPVMOD is 0. The factor-only solve must then reproduce x to within 1e-12. RGMRES with M = 4, TOL = 1e-12, MAXITN = 50 and LWORK = 1000 is well above the 201 the RGMRES formula gives. It should return IFAIL 0 and the same solution, so the `_HOST` argument order and the hidden METHOD length are pinned down.